For small three-tap separable filters run with the concurrent-lines scheme, the row pass, the column pass and the selection merge each sweep the whole area as separate full stages. That costs extra memory traffic and time. These kernels should do all three stages tile by tile in one place, with the same output, progress reporting and cancellation as now.

Right now RunSeparable builds `rows` and `columns` passes and sizes a Run with rows.Lines() + columns.Lines() + merged.Height() steps. It then runs the rows, then the columns, then merges over `merged` when that box is not empty. For a 3-tap kernel each pass is tiny per pixel, so three full sweeps are mostly memory traffic. KXThreeTapArea::Merge can do the row, column and merge work per tile from rows.LineKernel(). I gate it with `if constexpr` on KXThreeTapTiles::Handles of the decayed row-pass type, so other kernels still compile and run the plain path. It applies only under Scheme::ConcurrentLines; OneLineAtATime keeps the plain sequence.

The step count must not change, or progress totals and cancellation checks break. So the two passes still take their steps through RunDeferred, which admits and reports them without doing work, and the merge takes the rest. An empty `merged` skips Merge and returns image straight away. A test should compare the output with the plain three-stage path, including an empty selection, and check that Done() ends at the same total and that cancelling stops the run partway.